The test sources and helpers in the routing and L2 bridge code use an inconsistent brace and include-grouping style. Some function bodies open their brace on its own line, and a blank line separates Qt includes from standard ones. The code should follow one uniform formatting style so that diffs stay readable and reviews stop tripping over formatting noise.

Right now this test file has fakes like RecordingRunner and ScriptedBridge whose overridden Run, StartTAPAdapter and Stop put the opening brace on a new line. There is also a blank line between the QStringList include and utility. The same pattern shows up across the spawn runner, the fuzzer harness, the service test helpers and the comma-text parser. The need is consistency, not behaviour. I am reformatting to attached braces and a single include block, the way a formatter configuration would apply it, rather than hand-editing only the files I happen to touch. Nothing semantic should move. The member defaults, the recorded calls and timeouts, the -254 result when the bridge is already live, and the stop counter all stay as they are.

Because the changes are purely whitespace and layout, they need no new test. The existing tests and the fuzzer should build and pass unchanged. I also want to check that the combined include block leaves include order intact. Merging the Qt and standard groups must not reorder headers in a way that changes what the code depends on.